A script can mark part of its page as a handle for dragging the window (setdrag with a palette entry). When the player presses the mouse on that colour, the press should move the window and nothing else: the script should not also see it as a click. Nothing checks this today against a real X server, so it could break unnoticed. I want an end-to-end test that shows a press on the drag colour is not reported as a click, while a press elsewhere on the page still is.

This test file drives real games under Xvfb and sends them input with xdotool. It carries its own helpers for that: have_xdotool checks for /usr/bin/xdotool, xdotool spawns the tool on a display and returns its exit code (and optionally its stdout), and wait_for_file polls a scratch directory every 20 ms, for 8000 ms by default. Inside the existing key and pointer test, a local Reaper struct holds a reference to the game's pid and, if it is still positive, reaps it on destruction. That way a failed ASSERT leaves no game running.

A second test needs all of these, and other window tests will probably want them too. So I am moving them into a shared window_tools.h and replacing the local struct with a named Reaper type. I still need to check that the header keeps the same defaults: wait_for_file at 8000 ms, and the optional out parameter on xdotool. The existing test should behave exactly as before, and `Reaper reaper{pid}` with the same comment is all it needs at that spot. I am not making each test reach for xdotool by hand, because keeping one definition avoids copies that drift apart.

The new game fills the page with 0xFF0000 and paints the rectangle (0, 0, 80, 100) in palette entry 0, black. It calls update(0), then setdrag(0, 0), then getpoint(0) to drop any stale state, and writes ready.txt. After that it polls getpoint every 10 ms, up to 3000 rounds. Whenever bit 0x10000 of p[3] shows a press, it writes left.txt if p[0] is below 80 and right.txt otherwise, then clears the press with getpoint(0). The game.cfg sets a 160 by 100 window with Confirmation=0, so the window opens centred on the 1024 by 768 screen with its client's top left at (432, 334), as the first test already assumes. Screen point (452, 384) is then page (20, 50), on black. Screen point (552, 384) is page (120, 50), on red.

The order of the test is what makes it meaningful. The test first waits for ready.txt, then sleeps 300 ms, because the file may be written before the window is actually mapped. It clicks on black and expects left.txt not to appear within 500 ms. It then clicks on red and expects right.txt. Last, it checks again that left.txt does not exist. The click on red also acts as a barrier: if the drag press were only being delivered late, it would show up before the second click, and the final check would catch it. The second click also proves the game is reading the pointer at all. Without it, the missing left.txt could just mean input never arrived.

A few edge cases matter here. xdotool's click is a press and release with no motion between them, so the test covers the case where the drag starts but the window does not actually move. The fix has to suppress the click for that case too, not only when the window moves. The game writes the file for any press, not only a release, so a press leaking through at either point is caught. At the end the test sends SIGTERM and expects exit code 0, then sets pid to -1 so the Reaper does nothing. If an assertion fails first, the Reaper cleans the game up.

Like the first test, this one skips when xdotool or Xvfb is missing, naming the Debian packages, so machines without them still pass.